When a 226Ra activity or efficiency evaluation refuses a row, the error box gives only a generic phrase such as "Nezadaný dátum: Koniec deemanácie", "Konštanta C = 0", "Pretečenie" or "Delenie nulou". It does not say which route, row or cell is at fault. Some refusals only happen after factor cells have already been written. Each refusal should name the route, row and column of every failing cell in that row. Rows that can only divide by zero should be refused before anything is written. Implausible but computable values should be computed and flagged. A whole "Analýza" should report all its refusals in one box.

Today the radium path reports a failure as a bare description. A missing or invalid date yields "Nezadaný dátum: …" or "Neplatný dátum: … (text)". A zero counting time yields "Konštanta C = 0". Arithmetic trouble yields "Pretečenie" or "Delenie nulou". None of these says where the fault is. Worse, several of them surface only in the middle of the computation: with no background time, no efficiency, a zero volume, or t1 = 0 (so A = 0), the factors are already written into the row before the division fails. That is why the current test asserts that FactorC is non-empty even for failing rows. The user then has to hunt for the cause in a table that has already been partly overwritten.

I want every input to be checked before anything is written. Each failing cell should be described as "TRASA n, riadok r, stĺpec c: <what> …", using fixed wordings such as "chýba.", "\"x\" nie je číslo.", "\"x\" nie je kladné číslo.", "je mimo rozsahu." and "je kratší ako 1 s.". All failing cells of the row are listed, separated by "\r", not just the first one. Judging from the expected texts, the column is probably given by its header, such as "V[l]" or "Účinnosť[1/Bq.s]", when the table has been set up with headers, and by number otherwise. Derived factors go through the same check. An A or C that comes out as zero is named at its factor column (19 for A, 21 for C) as a constant that is not positive. Checking up front means the division-by-zero cases all become refusals that leave FactorC empty, so the test's lastWritten gains a value meaning "refused before anything".

Not every arithmetic failure can be foreseen. An activity of exactly 0 still fails at the relative uncertainty step. There the calculation error stays as the first line and the place is appended ("Delenie nulou\rTRASA 1, riadok 1, stĺpec 18."), while Activity and Uncertainty remain written. Extreme volumes such as 1e-30 or 1e30 pass the input check but make the arithmetic fail. For those the message should give the error and then name the value as outside the sample range (od 0,001 do 10 l) as the likely cause.

Values that are possible but implausible for a sample should be computed as they stand, not refused. Examples are 250 l, probably millilitres typed as litres, or a background rate above 100000 Imp/s. The user gets a single "Pozor" box listing them under a lead explaining that the results were computed from them.

The same place-naming has to reach the shared activity path, where kUnusable gains the place and the old "unusable" read outcome goes away in favour of per-cell faults for B's source cells. The efficiency path changes the same way, for example a standard activity of "0" is named at column 14. The top-level evaluation should collect refusals from both routes into one "Chyba výpočtu" box instead of one box per row: activity refusals under kActivityError, then a blank line, then efficiency refusals under kEfficiencyError. Rows that succeed are still written. The test needs the program-evaluation header to call EvaluateTables.

The tests should pin down the exact texts for each refusal kind on route 2 row 2, including nan and inf as non-numbers, a sub-second time, and an impossible date. They should cover a row with three faults named in order, the two out-of-range volumes with their calculation error, the title and critical icon, and an empty RelUncertainty. They should also cover the computed-and-warned case, and one analysis over both routes producing exactly one box while the good row gets its activity "9,6641E-01".